Picture compositing in the SSE `over` path does full per-channel blending math even when a group of four source pixels is fully opaque and the picture is drawn at full opacity. In that case the result is simply the source pixels. Opaque pictures such as photos and solid sprites are common, so they should composite faster. Output must stay bit-identical to the existing blend.

For each group of four pixels, the loop loads the source and skips the group if all four are zero. Otherwise it loads the destination, unpacks both to 16-bit lanes, and runs `blend_two` on the low and high halves before packing the result back. When every source alpha is 0xFF and `opacity` is 0xFF, the result should equal the source exactly, because premultiplied "over" with alpha 255 drops the destination term. So the destination load and all the multiplies are wasted work. I'll add a second early-out next to the zero test. I mask each 32-bit lane with 0xFF000000, compare it against that same constant, and if the movemask is 0xFFFF I store the source straight to `out + x`. I use the same movemask-on-cmpeq idiom as the zero skip. The check is gated on `opacity == 0xFF`, because a weakened opacity turns alpha 255 into something lower. Mixed groups, where only some lanes are opaque, still go through the blend.

One edge case is a source whose alpha is 255 but whose colour bytes are arbitrary. Those are still valid premultiplied values, and the blend should already return them unchanged. The test should prove the fast path matches the scalar reference. Putting a few opaque pixels (black, white and odd colours) at the front of the source list probably lets them fill a whole four-pixel group, so the shortcut actually runs.